After a sale is closed, the sales screen sometimes opens a new sale by itself. The operator presses F10 in the payment form to finish. That press closes the form, and the release of the same key then reaches the sales screen, which treats it as its own F10 command. The sales screen should act on a key release only when the key was also pressed there. Keys pressed in other windows must not trigger commands once focus comes back.

Right now eventFilter in Tfrm_CadVendas sends every KeyRelease that passes EhDestaJanela to FormKeyUp, which emulates KeyPreview. It has no record of where the key went down. When F10 is pressed in the modal payment form, the form closes on the press, focus returns to the sales screen, and the release lands on edt_Produto. FormKeyUp then reads that release as the sales screen's own F10 command.

My fix is to track which keys are down in this window with a std::set<int> FTeclasPressionadas member declared in the header. Each KeyPress that belongs to this window adds its key. A KeyRelease goes on to FormKeyUp only if erasing its key from the set actually removes something. A KeyPress that fails EhDestaJanela removes the key from the set, because that press belongs to another window. Without this, a stale entry could let a later release through. I prefer this over a one-shot "ignore the next F10" flag set by the closing code, because it covers every modal form and every key, not just this one path. Releases of unknown keys now return false and go on to the focused control as usual. Auto-repeat presses insert the same key again, which the set tolerates. A test should run a full sale through the screens: F10 pressed in the payment form, its release sent to edt_Produto, and the confirmation dialogs answered. It should check that only the expected dialogs appear and that no new sale starts.